The access-check code keeps its own private helper that turns a possibly-null BSTR into a UTF-16 string. The same conversion is probably needed elsewhere, so it should live in one shared place and be reused here, with unchanged behaviour for null and normal inputs.

Right now an anonymous-namespace helper, Units, turns a BSTR into std::u16string. A nullptr becomes an empty string. Anything else is copied using the length from weltUnicodeString::LengthOf. FullUrl calls it for both prefix and below. It then strips trailing slashes from the prefix and leading slashes from the rest, and joins the two with a single "/". A private copy like this tends to get repeated in other files that handle BSTRs. I would rather call a shared zepText::Units, declared in strings/zepText.h, and delete the local one.

The shared version has to match the old behaviour exactly. A null BSTR must give an empty string, not a crash. The length must come from the BSTR's stored length, not from a scan for the first zero, so that embedded nulls survive. I still need to check that the zepText header exists and is linked into this target. A test of FullUrl should cover null prefix and null below, slashes on both sides, and an embedded null character.